The session summary report takes each question's desktopImage and chartImage paths straight from the session file and hands them on to the report, where they become copy instructions. A damaged or hand-edited session file can name a picture anywhere on disk, or put a line break or parenthesis into the path and so corrupt the copy instruction. The report should carry a question's picture only when the path points to a file in the course's own Images folder, beside SessionData. Any other path should simply be left out.

Right now DLSessionSummary::writeQuestion reads desktopImage and chartImage with firstOf and writes them unchanged into the question element. The HTML report later turns these into COPY_CMD lines. Those lines are parsed by pulling out parenthesised text, so a path holding a ")" or a newline breaks up the instruction. Since the path is only text from the session file, it can also point outside the course's pictures entirely.

I plan to check the path where it is read, in a small helper that works out the expected folder from session->getSessionFileName(). If the session file sits in a folder named "SessionData", the expected folder is the sibling "Images". Otherwise it is the session file's own folder. A path qualifies only when it is non-empty, contains no control characters, DEL or parentheses, is equal to its QDir::cleanPath form (so no "..", doubled slashes or trailing slash), and its QFileInfo path equals that folder exactly. Anything else becomes an empty string, which the writer already treats as "no picture". I prefer rejecting to repairing because a repaired path could still name the wrong file. Checking this early also keeps bad values out of the report definition in the first place, alongside the checks the renderer gains elsewhere. The comparison is exact and case-sensitive, and a relative path will not match an absolute folder.

Tests should cover four things. A normal Images path survives. A path in another folder, one containing "..", and one with ")" or a newline all come out empty. A session file outside SessionData expects pictures next to itself.